Reading and writing the large waypoint and instrument text files is slower than it needs to be. Every line read is copied into its own string. Every point is built aside and then moved into a list that keeps growing and moving its records. Every row is written through printf-style formatting. The formats must stay byte for byte as they are: CR LF line ends, bytes unchanged, and atomic replace with the old file kept on any write fault. What is wanted is less copying and formatting overhead on big files, and the same results and the same fault behaviour as today.

Today TextReader::readLine fills a std::string. It finds the next '\n' from position_, drops one '\r' just before it, and takes a final line that has no line end as a line too. That means one allocation-prone copy per line, even when the caller only scans the text. On the writing side, writeLine builds a temporary string with the text and a '\n' and passes it to write. print and formatText go through vformatText: vsnprintf into a 256-byte stack buffer, and a second pass when the text is longer. That is varargs formatting once per row of a file, and an extra string for every line written.

For reading, I add an overload that hands back a std::string_view into content_. It stays valid while the reader lives and is not moved. The old std::string overload becomes a thin wrapper that assigns from the view, so the two cannot drift apart in how they treat CR, empty lines or the final line. At the end, or on a reader that is not open, the view is set empty, just as the string was cleared. I also want a linesLeft() count so callers can reserve their lists once. It must count the way readLine reads. Each '\n' from position_ ends one line. A trailing piece after the last '\n' counts as one more. Nothing is counted when the reader is not open or position_ is already at the end, so "a\n" is one line, "a" is one line and "" is none.

For writing, I drop print and formatText rather than speed them up. Rows get formatted by the caller with the helpers in formats/text_fields.h into a reused buffer, and then written in one call. The CR LF conversion and the flush check move into a private append that does not count an operation. write and writeLine each check file_, closed_ and countOperation() once and then append. That keeps the rule the fault tests rely on: a line counts as one write operation, not two. I could have kept writeLine calling write with a built string, but that is exactly the temporary I want gone.

Other code has to follow. The header comment for injectWriteFault no longer lists print. writeInstrumentHeader builds its line with appendInteger. writeInstrumentFile takes a RowFormatter that fills a row string, and readPointRows reads into a view, reserves from linesLeft, and scans straight into an emplaced Waypoint. Any other caller of print or formatText in the project still needs a look and has to be moved to the field helpers. The <cstdarg> include goes with vformatText.

Edge cases: a view from one readLine call must not be kept past the reader. readPointRows copies whatever it keeps, but every new caller of the view overload has to respect this. "\n\n\n" gives three empty lines. "a\r\nb" gives "a" and then "b".

The tests should check both readLine overloads side by side over "", "a", "a\n", "a\r\nb", "\n\n\n" and "a\nb\n\nc". linesLeft should drop by exactly one per line and reach zero, and the view should be empty at the end. The writer test that used print becomes a plain write with the same expected bytes. The atomic fault test uses writeLine("3") and still expects four counted operations: three writes and the close.